Under Wine, filling a long list in a skinned window is many times slower than it should be. The skinning code looks up which skinned window a message belongs to on every message, and that per-message lookup is far too expensive there, so any control that takes a flood of messages crawls. The lookup needs to be cheap on every platform, including Wine. Other code may check the existing window property to see whether a window is skinned, so that marker must stay in place, and attaching and detaching must behave exactly as they do now.

Right now `FindSkinWindow` calls `GetPropA(hwnd, kSkinProp)` and casts the result to `SkinWindow*`. Since `Dispatch` runs for every message a subclassed window gets, that call happens all the time. On Windows it is cheap, but under Wine each `GetProp` probably goes to the wineserver and back, and a list control being filled sends huge numbers of messages. That is where the slowdown comes from. The property is still useful as a marker that anyone can check, so I am keeping it and only moving the hot lookup somewhere in-process.

The plan is a function-local static `std::unordered_map<HWND, SkinWindow*>` behind an accessor, which also avoids static-initialisation-order trouble. Only the thread that attaches the skin does any skinning, so I can skip locking. That assumption goes in a comment next to the map. The map has to stay in step with the property at every point where the property changes. In `SubclassForSkin`, I insert the entry after the property is set and before the window proc is swapped, so messages delivered during or right after the swap already find `w`. When `SetWindowLongPtr` returns 0, I erase the entry next to the `RemovePropA` and then delete `w`. In `OnNcDestroy`, I erase it next to `RemovePropA`, before `delete w`, so no lookup can come back with a freed pointer. I still need to check whether any other code sets or removes `kSkinProp`, because each of those places would need the same map update.

Tests should check that `FindSkinWindow` returns the right object after subclassing, returns nullptr once WM_NCDESTROY has run, and returns nullptr when the subclass fails. They should also check that the property is still present on a skinned window. A test that reuses an HWND value after destruction would show that no stale entry is left behind.